Several test files each hand-roll their own way to build a FileEntry from a name, extension, play count and volume. The copies have drifted: some clip overlong names and some do not. We want one shared way to build entries, so fixture construction is consistent and bounds-checked everywhere.

In this file, fileEntry uses a local template helper, bytes<N>. It copies a string into a zero-initialised fixed-width array, stopping at N, and the call sites pass kFileNameWidth and kFileExtWidth. Other test helpers do the same work inline. They are file, MakeFile, and another fileEntry. One of them copies name and extension with no upper bound at all, so an overlong string would write past entry.fileName or entry.fileExt. The truncating copies bound by the array's size() instead. The real fault is that the logic is duplicated. Each copy can get the bounds wrong in its own way.

I'll make every helper delegate to a single MakeFileEntry(name, ext, playTimes, volume) next to FileEntry. Then I can delete bytes<N> here. I'm keeping the local wrappers, so existing call sites stay untouched. MakeFileEntry must zero-fill unused bytes, truncate at each field's width, and keep the narrowing uint8_t casts for playTimes and volume. A test should pin down exact-width, overlong, and short names, and check that the short ones are zero-padded.